The plain model used to check the MAC scanner decides which bare words count as labelled by calling the scanner's own LabelContext. That makes it circular: a mistake in the label rule shows up in both places and the comparison passes anyway. The model should judge labels with an independent, plainly written reading of the rule, so that table-heading and label bugs in the scanner get caught.

Today the one-argument Findings builds a LabelContext and forwards every bare-word query to its Labelled(text, at, end, kind). The header says the model "checks the shapes, not the labels", and that is exactly the weakness. Headings over columns, two-line headings such as "Physical" over "Address", tab, comma or semicolon splits, and \r or \r\n line ends are all handled by LabelContext. Whatever it gets wrong, the model repeats. I will build a separate LabelModel over the whole text, kept in its own testing header, and have the lambda ask it Labelled(at, end, kind). The lambda ignores the passed text because the model already holds it. Keeping the Findings(text, labelled) overload intact leaves the shape checking untouched.

The include of label_context.h still seems to be needed, probably for LabelKind. The tests should grow to match. The fuzz alphabet needs tabs, semicolons, carriage returns, "HMAC", "MacAddress" and quoted cells. A randomized table test should cover one- and two-line headings, mixed separators and line ends, and blank lines between tables. It should also run block-wise, since the scanner must agree even when a heading is split across blocks. A fixed case should pin down a two-line heading that sits further down a block.